The status bar at the bottom of the main window only shows the fixed notice line (status, version, registration) and, in demo mode, the demo notice. When a command finishes, for example saving to a file, nothing on screen says what happened or where the result went. Users need a short message at the right of the status bar, such as "Saved to …". It should stay until the next message replaces it or it is cleared.

Right now CStusBar builds a horizontal layout holding the optional m_pDemo label and m_pNotice. The notice takes stretch 1 and fills the bar. Its text is fixed at construction, so there is nowhere to report the result of an action. I'll add a second QLabel, m_pMessage, created in the initializer list next to m_pNotice so it is never null. It goes after the notice with no stretch, plus a kDemoMargin spacing so it doesn't touch the right edge. I could reuse m_pNotice, but that would overwrite the version and registration line. A separate label keeps that line intact.

ShowMessage sets the text and tooltip and hides the label when the text is empty. That makes an empty string the way to clear it, and an empty label takes no room. Paths can be long and may be cut off, which is why the tooltip carries the full text. I set PlainText so file names containing markup-like characters show literally. Message() returns the current text for callers and tests. A test should check that the label starts hidden, becomes visible with the right text after ShowMessage, and hides again on an empty string. The callers that report saves still need to be wired.